The lockstep simulation rig can only drive the native facade, so the scripting facade's tests still run on a free-running simulated arm with wall-clock waits and shared state across cases. The rig should also be able to hold the scripting facade, so those tests can run deterministically on simulated time, each on a fresh arm.

Today Lockstep's bringUp always builds an InterfacesThread on the ArmPlatform it assembles, and arm() hands that back. InterfacesPy has no constructor taking an ArmPlatform, so it cannot sit on the simulated clock at all. That leaves the scripting tests on a shared SimBench, using waitFor with real timeouts. I give InterfacesPy a platform constructor that forwards to ControllerThread, and I add a boolean to LockstepOptions so the rig builds one facade or the other. A template or a common base would be heavier, and the two facades have different interfaces anyway.

The rig keeps two unique_ptrs, and only one of them is ever set. The impl destructor and shutDown() reset both pointers, so shutdown still happens while the simulation runs. Asking for the wrong facade has to be told apart from asking after shutdown: arm() throws logic_error when the rig holds the scripting facade, and scripting() throws when it holds the native one. The scripting tests then move to per-test rigs, using runUntil and commandsDuring in simulated seconds.